Several test files each build a class file on disk by hand, and they do it in slightly different ways. Running the real program and collecting its notices lives in only one test file. These helpers should be shared so every test writes a class, and drives the program, the same way.

Right now the link-out test has its own local `runProgram` and `classWithBob`. `classWithBob` saves exit settings with Auto Teach and load-on-start on, then appends Bob and rewrites the student file. The failing-disk tests repeat the open/append/rewrite loop twice. In one, each pupil starts from `s.defaultSettings`. In the other, `s.curSettings` is renamed each time. The killed-while-saving test builds Ann through a `DiskProgram` and `test::writeStudentFile` instead. The repetition invites drift. `classWithBob` also uses ASSERT inside a void helper, so a failure only returns from the helper and the test carries on.

I'll declare three helpers in this shared header and move the bodies into the proof support source. `writeClass` takes the pupil by value so it can rename a copy for each name, and it defaults both settings to a fresh `DrillSettings`. `classWith` generalises the pupil's name. Both return bool, so callers can `ASSERT_TRUE` in the test body. `runProgram` moves over unchanged; its default argument has to sit only in the declaration. The existing tests should keep passing as they are. I should check that Ann built through `classWith` (with Auto Teach now on) still gives the rename test what it expects.